Every place that needs to know whether a team is on the power play or short-handed works it out again from the raw away/home unit fields. Some go through goal-only helpers, and others repeat the same ternary inline. "Counts one more in a cell" is also defined several times over. These questions should be answered in one place, with one meaning, so that goal, assist, shot and possession counting cannot drift apart.

Right now the goal code calls free helpers, OnPowerPlay(app, s) and ShortHanded(app, s), declared in the goals header. Each one picks AwayPPUnit/HomePPUnit or AwayPKUnit/HomePKUnit by side and tests it for > 0. Save accounting, wide shots and possession counting copy that same test inline. The board code goes through yet another TeamState/StateOf view. AddOne is redefined in three translation units. The definitions agree today, but that is luck, not design. I want the game state itself to answer the question. app.state().side(s) gives a SideState with onPowerPlay() and shortHanded(). In this file LineFor and Goal call those directly, and the goals helpers and their declarations go away. The goals header includes a shared cell-count header for AddOne. I am not keeping thin wrappers, because they would only be more call sites to keep in step.

The meaning must stay exactly "unit > 0". The both-set case still gets one goal line, with PP winning in LineFor, and it still counts both the PP and SH cells in Goal. A test should cover away and home, with PP only, SH only, both set, and neither. It should assert the goal line suffix and the PP/SH SOG increments, and check that a penalty shot still wins first.